Importing route and meter lines is slow because every field of every record is looked up by its field number each time it is set, even though a writer sets the same fields for every record. Imports of large files should do less repeated work per field. Records must be stored exactly as they are today.

Today RecordAssembly::SetText takes a field number and calls FieldNumbered to get the Field, which also checks that the number exists. It then dispatches on the type: a string goes through Assign into its piece, and a fixed-size number is written into mFixed. The inline setters SetTextWithoutNul, SetInteger and SetNumber do the same lookup on every call. An import that sets most fields of every line pays for that lookup and check each time. I will make Field public and add Resolve, so a writer can resolve its fields once. Each of these setters gets an overload that takes a Field. The numbered form becomes a one-line forwarder, so both forms share one body and no logic is duplicated.

In this file that means splitting SetText in two. The numbered SetText only calls FieldNumbered, which still raises for a number the schema lacks, and hands the result to the new overload. The overload keeps the ftString and FixedSize branches unchanged. The import side then resolves its targets once in its plan and uses SetParsed as a template over either form. A test should check that both forms store the same bytes for text and number fields, and that an unknown field number still raises.